Streamed output (a child's pipe, a file read in pieces) is masked one line at a time, so it misses a secret whose value stands on a line after its name, such as "password:" followed by an indented value, possibly past blank lines. The whole-text masker is meant to catch that case, but the stream masker and the log-tail start never see the name and the value together. Streamed masking should give the same result as masking the whole text at once, including across piece boundaries and log-tail cuts, while memory stays bounded.

Today SecretStreamMasker appends each piece to `pending_` and, each time a line completes, calls `flush()`, which masks that line and passes it on. The only state carried between lines is MaskState: whether a private key block is open, and `in_cut_secret` for a long line cut inside a secret. CleanCut likewise carries only `in_private_key`. That was enough while every secret lay within one line. It breaks once redact_secrets can find a value on a later line. "password:\n" masked alone has nothing to hide, and the next line, masked alone, has no name in front of it, so the value goes out as is.

I want the stream to produce exactly what redact_secrets produces on the whole text. So a line whose masking may still change has to wait. The new Settled result of redact_secrets tells me where the masking of a piece is final. feed will record where each new line starts and call `flush_lines(line_start)`. That masks the pending lines only as far as what follows cannot change them, and keeps the unsettled tail in `pending_`. I considered a simpler route: set a flag after any name line and blindly hide the next non-blank line. It is cheap, but it would disagree with the whole-text masker whenever that masker decides differently, and it hides more than it should. Holding the lines keeps the two maskers in agreement.

Holding has two costs. The first is memory. A name followed by many blank lines, or a long run of lines tied together, must not grow without limit, so the held text is bounded by the same `kMaxPendingLineBytes`. Past that bound I fall back: `awaiting_value` goes into MaskState, meaning the next line that holds more than blanks is hidden, and `hide_line` shows a pending line the way the state hides it. The second cost is time. Re-masking all the held text on every incoming line would be quadratic. `held_bytes_` records how long the pending text was when its masking last waited, and `held_lines_due` decides whether masking again is worth doing yet. Probably that means skipping the redo when only blanks have arrived since.

Cuts need the same care. A clean cut past `settled.text` must be rejected, because the text after it could not be masked alone. CleanCut now carries a full MaskState, not just the private key flag. The hiding fallback that the log-tail code built inline moves into `cut_hiding_what_follows`. It decides between `in_cut_secret` and `awaiting_value` by checking whether the value search ran to the cut over blanks alone. The log-tail finder also has to track, through its window, whether a name before the cut still waits for its value, and set `awaiting_value` on the tail's starting state.

Edge cases: blank lines between name and value; "\r" as a line end; a name that never gets its value before `finish()`, whose held lines must still come out masked with the state then reset; a private key marker cut at the end of a piece; and a held run that crosses the byte limit.

Tests should check that feeding a text split at every byte, or in random pieces, gives the same output as redact_secrets on the whole text, for a name with its value several lines later. They should also cover the over-limit fallback hiding the next non-blank line, `finish()` with an unanswered name, and a log tail whose cut falls between a name and its value.